The main window's File and Help menus have no keyboard shortcuts. Opening, saving, saving under a new name, quitting and calling up help all need the mouse or a walk through the menu's accelerator letters. The menu should carry the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The keys should be shown beside each command and should be the same on every system. The File menu should also gain a "Recent files" submenu, placed after Open, so that the files last opened or saved can be reached again quickly.

Today makeMainMenu builds the bar with a small helper, addItem. It adds a captioned action to a menu and sets its object name, and nothing more: no action gets a shortcut. The File menu holds Open, Save (disabled at first), Save As, Check script and Exit. Help holds Help and About. The MainMenu struct is also getting a Recent1 QMenu pointer, so the builder has to create that submenu. Its natural place is right after Open, with the object name Recent1 so it can be found like the other entries. Filling it is probably the job of whatever listens to FileCommands' new fileUsed signal, not of this file.

For the keys, I'm giving addItem an optional QKeySequence parameter with an empty default. Setting an empty sequence is harmless, and Check script and About keep calling it without one. The menu then shows the key beside the caption on its own. For Open and Save I'll use QKeySequence::Open and QKeySequence::Save, since the platform maps those to Ctrl+O and Ctrl+S. Save As and Quit are different: the standard keys for them have no binding on Windows, so I'll spell them out as Ctrl+Shift+S and Ctrl+Q so every system gets the same ones. That needs a short comment. F1 is written directly for Help. Exit stays named Exit1 and captioned "&Exit"; only its key changes.

Save is disabled until there is something to save, and its shortcut should follow that, because a disabled action does not fire its shortcut. A test should check the shortcut on each action by object name, including the Save As and Exit sequences. It should also check that Recent1 sits between Open and Save in the File menu, and that the entries without a key have an empty shortcut.